We can write the objects file but nothing reads it back, so a saved world's objects cannot be reloaded or checked. I need a way to read objects.txt from a given folder into plain records. Each record should hold the identifier, the kind, the position, heading, scale, triangle count and mesh file name. Mesh names may contain blanks, exactly as the writer emits them. A bad line should stop the read with an error that names the file, the line and the offending field. That covers a line cut short, an unknown or terrain kind, a scale not above 0, fewer than one triangle, or no mesh name.

Today this file places mesh vertices and writes objects through WriteObjectsFile. Its header documents the layout: blank-separated fields, with the mesh file last as the objects file names it, so that name may hold blanks. Nothing parses that layout back. I want a reader that returns one record per line. It should raise faults through the text-field helpers, so the message names the file, the line and the field. For that I'll keep a table of the nine field names (identifier, kind, x, y, z, heading, scale, triangles, mesh) for those messages to use.

Because the mesh name may contain blanks, I can't just split the whole line on blanks. Instead I scan for the eighth blank. Everything before it goes through StartFields as eight blank-separated fields, and everything after it is the mesh name, verbatim. ReadInt and ReadReal cover the numeric fields. The kind is text, so I take it as the word up to the next blank and step the reader past it by hand. I match it against kObjectKinds by name and skip the terrain-bits category, since terrain isn't an object. I store the kind's category bit rather than the name. EndFields then checks that nothing extra trails inside the first eight fields.

The edge cases decide where each check goes. A line with fewer than eight blanks leaves the scan without a split point, so the whole line becomes the head and the field reader should fail on what's missing. I still guard the mesh check for that case. If the eighth blank is the last character, the mesh is empty and I report field 9 as missing. I write the scale check as !(scale > 0) so that NaN fails too. A final line with no line feed is reported as cut short rather than quietly accepted.

The header needs the new record and a declaration of the field table. It also needs <cstdint> and <filesystem>, which I'm adding there. Whoever loads a world will call this reader, and those call sites still need a look. Tests should pin down several things. First, a round trip through WriteObjectsFile, including a mesh name with blanks. Then an unknown kind and a terrain kind name, both rejected at field 2. Then scale 0 at field 7, zero triangles at field 8, and a missing mesh at field 9. Finally, a file whose last line lacks its line feed.